Encoding a compressed picture is slower than it needs to be. When the stages are chosen automatically, the LZ stage runs up to five times for one picture: four trial passes to judge the stage combinations, then the final encode. Each pass sets up its match-finder and parse tables from nothing and frees them at the end. On top of that, judging a large picture samples a quarter of its rows, which costs a lot of time. I want picture encoding faster, especially for large pictures, with every stream still decodable and with byte-identical output for a given set of stages.

Today `lz_encode` builds a local `LzState` and fills its `head`, `prev`, `last2` and `last3` tables on every call. It also allocates `price`, `from_len` and `from_dist` of `kBlock + 1` entries, `lens` and `dists` sized from the search depth, and a `path` vector. `encode_compressed_picture` reaches `lz_encode` through `encode_stages`, once for each of the four combinations of `kPictureRunLength` and `kPictureDelta` when `options.flags` is negative, and once more for the final encode. So one picture pays for five rounds of allocating and freeing the same large buffers.

My plan is to collect those tables into one scratch object that `encode_compressed_picture` creates once and hands down through `encode_stages` to an internal variant of the LZ encoder. The public `lz_encode` keeps its signature and simply builds a fresh scratch for its single call, so outside callers see no difference. I could instead make the buffers static or thread-local inside `lz_encode`. That would keep memory alive between pictures, and static buffers would make the encoder unsafe to call from several threads at once, so passing the scratch explicitly is the better fit. `kBlock` moves up to namespace scope next to the new type, and the `} // namespace` closing has to move below the internal function so that the struct and the function stay file-local.

Reuse brings a correctness risk: any state left over from the previous pass. The hash tables are still refilled with `assign`, which keeps the capacity but resets the contents, so they are fine. `LzState::inserted` was only right before because each state started out fresh, so I need to reset it to 0 explicitly. I should also check the other fields of `LzState` for anything else that assumes a new object. `price`, `from_len` and `from_dist` only use `resize`, which keeps old contents. I need to confirm that the parse writes every entry of a block before it reads it, and the `kInf` initialisation probably does that per block. `lens` and `dists` depend on the depth, and the depth changes between the sampled trials (`depth / 4`) and the final pass. `resize` to `depth + 2` covers that in either direction. `path` should be cleared where it is built, and that still needs a look.

Separately, for pictures over 256 KiB with at least 64 rows, the judging sample takes bands of 16 rows out of every 64. I'll change the stride to 128, which halves the sample and so roughly halves the judging work. The judgement is only a heuristic, and the chosen stages are still applied to the whole picture, so correctness does not depend on it. It can, however, sometimes pick a different combination than before on some large pictures. The comment in `encode_compressed_picture` and the header note should say this.

For the output: with fixed flags, the final stream should be byte-identical to what a fresh `lz_encode` produces. That is the property that shows the reuse leaks no state. The automatic choice can differ only through the new sampling stride.

A test should encode the same input with a scratch that has already been used by a pass at a different depth and on different data. It should then compare the result byte for byte with a fresh `lz_encode`. Large pictures in all four stage combinations should round-trip through the decoder. A picture just over the 256 KiB threshold with a height that is not a multiple of 128 would exercise the edge of the sampling loop.